The alignment-mode option buttons on the main window misbehave. When no events are loaded, clicking an option leaves the old one showing as selected, because the handler returns before the buttons are updated. When events are loaded, choosing an option in one frame also changes the matching option in the other frame, although the two frames are separate groups. A clicked option should always show as chosen in its own frame, whether or not an event is loaded. Separately, applying a telescope should take its frame drift time from the same place that sets the drift-scan defaults, so the two values cannot drift apart.

Today `Az2_Click`, `Eq2_Click` and `EqCCD1_Click` run the same pattern. If `NoEvents` is true they call `app::ClearEventDisplay` and return. Otherwise they set `AlignmentMode` and call `ShowModeOptions`, which writes all six option values from the mode, pairing Az1 with Az2, Eq1 with Eq2, and EqCCD1 with EqCCD2. `Az1_Click`, `Eq1_Click` and `EqCCD2_Click` just forward to the other frame's handler.

This causes two faults. With no events loaded, the early return skips `ShowModeOptions`, so the clicked option never shows as chosen. With events loaded, `ShowModeOptions` also overwrites the options in the frame the user did not touch, so the two groups move together even though they are independent. The right model is the usual option-button one: whether the click comes from code or from the user, the option is marked before its handler runs, and only within its own group.

I will replace `ShowModeOptions` with two helpers, one per frame: `SelectOffsetFrameOption` for Az2, Eq2 and EqCCD2, and `SelectGotoFrameOption` for Az1, Eq1 and EqCCD1. Each handler first calls the helper for its own frame, before the `NoEvents` check. `OffsetMode` selects in the offset frame and `EqCCD1_Click` selects in the goto frame.

The forwarding handlers select in their own frame and then call the handler they forward to, which selects in its own frame too. So clicking Az1 still marks Az2, and clicking EqCCD2 still marks EqCCD1. A click on a button that another forwards to now marks only its own frame. I am keeping the forwarding rather than merging everything into one function, because the `Frame4.top` adjustment and the `PrintChart1` differences depend on which button was pressed. With no events loaded, `AlignmentMode` stays as it was while the button shows the click; that matches how an option behaves before its handler declines to act.

In `ApplyTelescope`, `FrameDriftTime` currently comes from `DriftTimeAcrossFrame`. That function and `SetExposureDefaults` are being removed from the pointing exposure code in favour of `events::DriftScanDefaultsFor`, called with `FrameWidth`, `TargetDec` and `ExposureMargin`. This file therefore needs the `events/site_list.h` include and should read `.frameDriftTime` from that result. The clamp of `ExposureLength` to `FrameDriftTime - 4` and the conditional `UpdateExposureTiming` stay as they are. I should still check that the new function keeps the even-second rounding the removed one had, and that no other caller of `SetExposureDefaults` is left. `UpdateExposureTiming` is also gaining a guard for a non-finite limit when there is no aperture, which matters if `ApplyTelescope` runs before a telescope is set up.

Tests should cover these cases:
- With no events loaded, clicking Az2 sets Az2 and clears Eq2 and EqCCD2. It leaves the goto frame's options and `AlignmentMode` unchanged and clears the event display.
- Clicking Az1 marks both Az1 and Az2 and sets `Frame4.top`.
- With events loaded, clicking Eq2 changes only the offset group and sets mode 2.
- EqCCD2 marks both EqCCD options.
- After `ApplyTelescope`, `FrameDriftTime` equals the drift-scan defaults value for the same width, declination and margin.